Running a command-line command (record, practice or report commands) cannot be stopped cleanly with Ctrl-C or a termination signal. Such a signal should end the run promptly, say on stderr that unfinished work is not kept, and exit with the conventional signal status.

ShutdownSignals reads the shutdown signals through a signalfd and emits received() from drain(). That only helps when an event loop is running. The command paths in answerWithoutDisplay and runReportCommand run synchronously, so nothing ever drains those signals. Probably they are blocked process-wide for the signalfd, which means an interrupt is simply held back until the command ends. I am adding CommandInterruption, which the command paths hold for the whole run. It starts a thread that calls sigtimedwait on shutdownSet() with a timeout of one tenth of a second. When a signal arrives, it prints a SIG-abbreviated message, flushes stderr and calls _Exit(128 + signal). I use _Exit rather than returning so that half-done work is not flushed by destructors. The timeout lets the destructor set m_finished and join without having to signal the thread.

The header needs m_finished as an atomic declared before m_watcher, so that it is initialised before the thread reads it. The set must be blocked in every thread, or the default action could fire elsewhere. I still need to confirm that the mask is in place before the object is constructed. sigabbrev_np needs a recent glibc. A test should send SIGTERM during a long command and check for exit status 143 and the message. It should also check that a normal finish returns within about a tenth of a second.